Each sales test file in the suite defines its own copy of a small helper. The helper waits for the top alert to show a given title and then answers it with a given button. The seat-upgrade popup tests, the shopping screen tests and the seat-upgrade invoice tests all carry the same function, and the invoice tests also hand-build a sample passenger. These copies can drift apart and add noise to every file. The wanted outcome is one shared place for sales-test helpers, with every sales test using it and the tests behaving the same as before.

In this test file an anonymous-namespace `answerTop(title, button)` uses `QTest::qWaitFor` for up to 3000 ms, waiting until `AlertHook::topAlert()` exists and its `title()` matches. It then returns `AlertHook::answer(button)`, or false on timeout. The same body appears word for word in the shopping screen tests and the seat-upgrade invoice tests. The invoice file also has a local `handMadePassenger()` builder. Nothing is wrong with how it behaves. The problem is the duplication: a change to the timeout or the matching rule would need three edits, and they could easily go out of step.

I'll move the function into a shared header in the sales test directory, `tests/sales/SalesTestSupport.h`, and put it inside a `SalesTestSupport` namespace. That name matches the directory, and the call sites read clearly. The sibling forms tests are also moving their helpers into `FormTestData`, so this follows that pattern. I'll keep the signature and the semantics exactly as they are: same title comparison, same 3000 ms limit, same false on timeout. That way every `QVERIFY` around a call keeps its meaning. `handMadePassenger()` goes into the same namespace, since the invoice test uses it and other sales tests probably will too. `seatViewOf` is only used here, so it stays local in this file. Because the header is included by several test executables, the functions have to be inline or live in a small shared source that the test build links. I still need to check how the build picks that up.

In this file the change is just the new include plus the call sites. Those are the "请先选择座位" answer, the "缺少舱位信息" answer, and the two "请确认航线类型" answers that first reject and then confirm the route-type switch. The existing assertions stay in place around them: the message checks, `selectedSegmentIndex` returning to 0 and then becoming 1, `toSeatNo` showing "NA", and the popup still being presented. They already cover the helper's behaviour, so no new test is needed. The remaining work is making sure the namespace qualification compiles everywhere.